Code that reads a product from the product buffer locks it, then has to remember to unlock it on every exit path. Today this is done with hand-written try/catch blocks, which are repetitive and easy to get wrong, for example an early `continue` forgetting to unlock. The lock should instead be released automatically when the block ends, so no exit path can leave the buffer locked.

In DaneTowaruDlaPartii I call Bufor->ZablokujNaTowarze(towId), read ObslugaPartii, TermWazn and CenaEw from Bufor->Towary(), and then call Bufor->Odblokuj(). I call it once at the normal end and once more in a catch-all that rethrows. The same pattern shows up wherever the buffer is used: in DodajTowar, PorownajTowary, the group margin update and the customer price list. In the margin loop an early `continue` has to unlock by hand. The duplication is the problem. Every new exit is one more place to forget the unlock.

So ZablokujNaTowarze should return a guard object, THLVBlokadaBufora, whose destructor unlocks. Here I hold it in an inner scope around the reads, so the lock ends right after cenaEw is assigned, the same point where Odblokuj used to run. That file needs the Uhlvtrns.h include. Taking the same step for transactions with THLVTransakcja fits, but this function has no transaction. A test should check that the buffer is unlocked after a normal return and also after an exception thrown while reading a field, for example a missing TermWazn. The guard must also not unlock twice if it is moved.